SMTP sending can only log in with a user name and password. Providers such as Gmail increasingly require OAuth 2.0 sign-in instead. Sending should also work with an access token. The token must stay valid through long runs, and a revoked sign-in should stop the run with a clear reason.

Today SSmtpAccount treats a non-empty strUser as meaning a password login, and NeedsPassword() is the only check. The session calls LogIn when it is true, and LogIn tries PLAIN and the like with strPassword. An account has no way to carry an OAuth token. A fixed token string on the account would also not be enough. Access tokens expire, and a run that opens several connections could outlive one.

So I am adding a callback, accessToken, that gets asked before each login. It returns the token, or an empty string with the reason filled into strError. Keeping it an empty std::function by default leaves existing password accounts unchanged. I am splitting the predicate into two. LogsIn() means there is a user at all, and the session's Open should branch on it. NeedsPassword() now also requires that there is no token source, so code that prompts for a password probably skips that prompt for token accounts, though those callers still need a look. The session needs a token login path that prefers OAUTHBEARER over XOAUTH2. That path also needs the port, so it is kept as a member. Tests should pin down three things. The token is asked for once per connection. A refused token stops the run once with a readable reason that never contains the token. And a revoked sign-in surfaces strError.